On the 3D globe, the Milky Way is drawn before the Earth as an additive pass over the sky. The wanted order is the Earth first, then the sky depth-tested against it, so nothing is shaded behind the Earth. With that order the Milky Way must still look as before: the image on the sky colour, with the Earth left untouched.

Today CargarTexturaGlobo loads an image through its raw cache and uploads the bytes unchanged. The frame clears, draws the Milky Way (added onto the clear colour), then the constellations and stars, and only then the Earth. I want the Earth drawn first and the sky passes depth-tested against it. Keeping the additive blend in that order would need the sky colour underneath, so I bake it into the texels instead. Each texel becomes the sky colour plus 0.9 of the image, clamped, with alpha forced to 255. The full-sky pass then needs no blending.

The cache must keep the plain image, so the change applies after the cache is read or written and before SubirTexturaGlobo. An optional callback (AjusteTexeles, defaulting to nullptr) keeps other callers unchanged. Inicializar passes it through. The unit test should cover black and transparent texels becoming the sky, white clamping blue at 255, and an empty buffer. A GL test should check that the sky carries the image and the Earth pixels do not change.